The Windows build of the batch converter mishandles output names with characters beyond ASCII. It gets such a name from the command line in the system's ANSI code page, but then treats the bytes as UTF-8. So it can write, replace or clean up under a different name than the user asked for. It should work under the exact name given, as the Linux build does, and leave no temporary files behind.

OutputFile holds names as narrow strings: target_, the temporary_ candidate and finalPath_. Every time it builds a filesystem path from one, in open, openTemporary, commit and the destructor's cleanup, it goes through fs::u8path. On Linux that is fine, because the bytes are the name. On Windows the narrow text is the ANSI code page, so a name like café under 1252 or 出力 under 932 is reinterpreted as UTF-8 and lands somewhere else. Going back from a path, resolved.string() and the short-name candidate's .string() have the same mismatch in the other direction.

I will move the system-specific parts behind system_file.h. There will be one source file per system, chosen by app/CMakeLists.txt, which also takes over what file_sync.h did. pathFromNarrow and narrowFromPath convert the way fopen would. When narrowFromPath cannot spell a resolved symlink target, I keep target_ rather than pass on an empty name. Creating the temporary goes through createNewFile instead of fopen with "wbx", so each system can spell exclusive creation its own way. The test runs the Windows build under Wine in a code-932 and a code-1252 locale. It writes each name twice so the second run replaces the first. It then checks the bytes match the Linux build's output and that no .part file is left behind.